The measuring tools (ruler and outline) need to put their readouts on the image as labels. Those labels should look like the existing scale-bar and corner labels: black text on the same pale, translucent backing, blended over the picture. Today the only way to make such a badge is buried inside the corner label's text setter, and it handles only a single line. Measurements may need several lines, such as a length and an angle. What is wanted is a shared way to build a badge of one or more stacked text lines, with identical styling and magnification.

TCornerLabelLayer::SetText currently builds its badge inline. It clears FBadge, and if the text is non-empty it renders one TTextMask at LabelPixelSize times FMagnification. If the mask has a positive size, it sizes the bitmap to the mask plus BadgePadding on each side, clears it to BackingColour and calls PaintLabel. That logic is private to the layer and handles one line only. The new measure layer needs the same look for its readouts, probably with more than one line, so I want a free function that takes a bitmap, a vector of lines and a magnification.

MakeTextBadge renders each line and skips lines that are empty or whose mask comes back zero-sized, for example when no font is available. The width is the widest mask. The height is the sum of the mask heights plus LabelGap times k between consecutive masks, with no gap before the first. I reset the badge to 0×0 first, and return early if no mask survives, so callers get an empty badge in that case, just as SetText did for empty text. The magnification is clamped to at least 1, so a zero or negative value cannot produce nonsense sizes. Each mask is painted at the left padding, and top advances by its height plus the gap. SetText then just calls the function with a single-element list, which keeps its behaviour.

The declaration goes in the header beside FormatScaleBarLength, with a default magnification of 1, and `<vector>` is added there. Tests should pin down several things. A single line must give the same size as before. Two lines must stack with exactly one gap. Blank lines must be ignored without adding a gap. A list with no usable text must leave the badge at 0×0. A magnification of 0 must behave like 1.